Calling korvex.window.window.Frame() directly fails today, although a Frame holds no state and is just as usable as the one drawing() hands out. Users should be able to create a Frame themselves. Also, the window module's docstring opening "raylib's window, ..." reads awkwardly and should be reworded.

frame_type is built with korvex::static_type<FrameObject> and supplies only a name and the frame_methods table, which holds the context-manager methods such as frame_exit. With no tp_new, Python refuses to instantiate the type from Python code, so the only way to get a Frame is through drawing(). FrameObject carries no state, though, so a directly made Frame behaves the same in a with block. Giving it PyBaseObject_Type.tp_new through the lifecycle create slot is the smallest fix. A custom constructor would have nothing to set up. A generic object creation should also refuse unexpected arguments, which probably fits, but I still need to check that.

I'll add a comment saying that Frames hold no state. At the same time I'm rewording the module docstring to open "The raylib window: ...", in line with the draw module's new wording. A test should check that Frame() returns a Frame instance, that it works as a context manager around begin/end drawing like drawing() does, and that passing arguments raises TypeError.